After another settings set has been printed, the check and the print still say "Print ALL Tray Cards". Exit saves the window into set 1, so Print ALL can actually print select menus or meal cards. The report and the print's summary should name the card kind and the settings set that will really print, so people see it before the cards go out. Counts should also read "1 resident", not "1 residents".

Today `Preflight` sets `out.action` before anything runs, to a fixed string: "Print ALL Tray Cards" for setNo 0, or "settings button N, then Print" otherwise. The card kind in that text is hard-coded. But every Exit saves the window into set 1, so after `--set 3` Print ALL prints Select Menus while the report still says Tray Cards. The real kind is only known from the settings in force, which `Preflight` picks near its end as `used`. So I will build the title there from `used`, with set 1 for Print ALL and setNo otherwise.

I will declare the title builder in this header, with a forward declaration of `SettingsModel`, so the print command can name its run the same way. It reuses the existing `cardKind`. The tests need updating to the new form with the dash. A new test should print set 3, then check that Print ALL reports Select Menus, set 1, in the text, the JSON `.action` and the print's stderr line. The same test should cover the singular counts with one resident.